The public graphics headers for TFont and TBitmap expose Qt through accessors like QtFont() and Image(). Anyone who includes them is pulled into Qt. Font and image conversion should happen only behind a private, Qt-facing header. Controls, dialogs, tests and benchmarks should still get the same QFont and QImage they get today.

Right now every caller asks the object itself for its Qt form. Font()->QtFont() feeds QFontMetrics in Label, GroupBox, RadioGroup and PageControl, and it also feeds setFont in TWinControl and TCustomForm. The canvas realises its font from font_.QtFont() and its pattern brush from pattern->Image(). This benchmark sets up its QPainter with font.QtFont(). Because of this, the public TFont and TBitmap interfaces carry Qt types. I could keep the member accessors and just hide their includes, but then the declarations still name QFont and QImage. I'd rather have free conversion functions in GraphicsQt_p.h, TGraphicsQt::Font(const TFont&) and TGraphicsQt::Image(const TBitmap&), that only the Qt-aware code includes.

Every call site has to switch over and include the new header. That covers the stdctrls, the forms, Dialogs, Canvas, the text tests and this benchmark. The member functions then probably go away. The conversion has to give exactly the same result as before: the font-family substitution the CanvasText tests check (Arial, MS Sans Serif and Tahoma map to Liberation Sans), and the same pixels for ink checks. The existing tests pin that down once they are ported to the new functions.